When the settings file gives an install directory or game executable path containing non-ASCII characters, the loaded path can come out wrong. On Windows, for example, the text may be read in the local code page, not as UTF-8. The configured folder or exe then cannot be found. Paths read from the settings file should mean exactly what their UTF-8 text says on every platform.

For `Target::InstallDir` and `Target::GameExe`, the parser checks the string with `usable_path` and then builds the path with `std::filesystem::path(std::move(value))`. That constructor treats a narrow `std::string` as being in the native narrow encoding. On Windows that is the active code page, not UTF-8. The config text is presumably UTF-8, so any accented or non-Latin folder name turns into a different path, and later lookups fail. The project already has `path_from_utf8` in `core/utf8_path.h`, and the directory-search code uses it too. Converting through that helper keeps one definition of how UTF-8 text becomes a path, so I don't want a second, ad hoc conversion here.

The move goes away because the helper takes the value as it is. The Null case for `GameExe` and the `has_game_exe` flag stay as they are. This file probably needs the `core/utf8_path.h` include, and I should check whether it already has it. A test should load a config whose `install_dir` and `game_exe` hold non-ASCII UTF-8 text and assert that the loaded paths equal `path_from_utf8` of that same text. On Windows, the native wide string should match the intended characters.